Building the lookup key for a BSP binding calls the C library's snprintf. It happens twice a bar, once for the binding and once for the handle. Key text should be formatted by the project's own printf-style formatter, with the same "<keyText>/<subKey>/<keyNum1>/<keyNum2>" result and "(null)" for missing text.

BuildKey writes "%s/%s/%d/%d" into a fixed Key buffer of kKeyCapacity chars with snprintf. A null keyText or subKey becomes "(null)". Per the task it runs twice a bar, for the binding and for the handle. I want this path off the C library's formatter. The project already has FormatPrintf in base/printf_format.h, but it takes a va_list. Every call site would need its own va_start/va_end boilerplate. So I add a variadic PrintfInto that wraps FormatPrintf and keeps snprintf's signature and return value. I mark it with __attribute__((format(printf, 3, 4))) so the compiler still checks format strings the way it did for snprintf. After that, BuildKey only swaps the callee and includes the header.

Edge cases: truncation and the terminator must match snprintf when a key exceeds kKeyCapacity, and FormatPrintf's header says it reports the C library's encoding error, so I should check how it handles that. A test should compare PrintfInto against snprintf for normal keys, null texts, negative numbers and overlong keys near the capacity boundary.